Sizes of oversized settings, profile and ini files are reported in binary megabytes, always as MB, while the batch size estimate uses decimal KB/MB/GB, as devices and file managers count them. The two styles should agree, so every message gives sizes the same way.

Today there are two size formatters. FormatByteSize in the video list code gives decimal units: KB below 1e6, MB with one decimal below 1e8 and none up to 1e9, and GB with two decimals above that. OversizeText in the ini code divides by 1024*1024 and always prints "%.1f MB". So an oversized settings file is reported in a different unit from the one the user's file manager shows. Keeping OversizeText and switching it to decimal would still leave two functions doing one job. I'd rather move FormatByteSize out of the media layer into the base text utilities, which the ini, profile and settings code can include without depending on media.

With the move, cstdio goes along with it. OversizeText and its declaration are deleted, and its callers in WriteIniValue, ProfileFileProblem and LoadSettings switch to FormatByteSize. The video list header includes TextUtilities.h so that existing callers there still compile. Tests should pin the unit boundaries and rounding, for example 999999 bytes, 1e6, 1e8 and 1e9, and they should check that the oversize messages now read in decimal units.